The Vref trackbar on the Electrical Characteristics page gives no hint of what it controls. Parts like the ATtiny85 have both a fixed 1.1 V reference and an adjustable nominal 2.56 V reference. Users may expect the trackbar to move the 1.1 V one, and it does not. The control should say which reference it adjusts and that a fixed 1.1 V reference is unaffected.

Today pp_ElectricalCharacteristics builds the Vcc, Vref, AVcc and Aref trackbars with makeTrackbar. It attaches no explanation to any of them. The slider is now learning the part's own references. It uses the ADC model's InternalVolts and SupplyVolts, and its radio button names the nominal internal voltage, such as "Use internal VREF (2.56V)". It also follows REFS2 on the ATtiny85, where REFS 010 selects the fixed 1.1 V. So the Vref setting on this page only feeds the adjustable 2.56 V reference. A user who drags it while the program selects 1.1 V would see no change in the slider's millivolts and could think it is broken.

The smallest fix that matches the behaviour is a tooltip on vref_. I considered relabelling the trackbar or adding a 1.1 V control, but that would touch the kTemplate layout and the model, and probably other pages. A tooltip leaves the page layout and saving untouched. A short comment near it records why. No test needs to pin this wording. The ATtiny85 slider test already covers the reference behaviour.